The pacing code mixes naming styles. Members and accessors in the fake pace platform used by the controller tests are snake_case (fail_timer_, set_wake_late, counters()), while methods elsewhere are PascalCase (OpenTimer, WaitTimer, Advance). The controller and the display simulator do the same with tick_callback_, next_blank_ and similar members. This makes the code harder to read and review. It should follow one convention: PascalCase methods and camelCase members with a trailing underscore. Behaviour should not change.

In the fake platform, the snake_case test controls are set_fail_timer, set_wake_late, set_block_waits, waiting() and counters(). They back atomics named fail_timer_, wake_late_ and block_waits_. The same class already overrides PacePlatform methods in PascalCase, such as OpenTimer and WaitTimer, and the test control Advance is PascalCase too, so the fake disagrees with itself. I am renaming the multi-word members to failTimer_, wakeLate_ and blockWaits_. The setters become SetFailTimer, SetWakeLate and SetBlockWaits, and waiting() becomes Waiting(). Single-word members such as waiting_, due_, open_ and woken_ already fit, so they stay as they are.

The accessor counters() is the awkward one. The class already has a member counters_, and the value it returns is a Counters struct. Renaming it to Counters() would put a method with the same name as the type into the class, which is confusing and probably would not compile cleanly. I am calling it Counts() instead. The struct's own fields, such as timer_opens and resolution_begins, keep their names. They are plain data and the tests read them directly, so renaming them is outside this pass.

Every caller of the fake has to follow. The controller tests use rig.fake->counters(), set_fail_timer, set_wake_late and set_block_waits, and all of these need updating. The controller's own members change in the same pass: tickCallback_, vsyncActive_, lockedMargin_, measuredFps_, tickCounter_, timerResolutionRaised_ and wakeMarginCounts_. The display simulator's members change too, for example nextBlank_ and nextReplay_. Function parameters and locals such as tick_callback keep their snake_case. No new test is needed. The existing suite should build and pass with its assertions unchanged, and that shows the rename is purely mechanical. I should grep for any old names left anywhere else in the project.